The windows (settings, custom duration, onboarding) and their opener take the whole application state. That gives each window more reach than it needs and ties them to the state's internals. They should depend on a narrow model holding only what windows use.

Right now the `Windows` class holds an `AppState&` and passes it to every window it builds. `SettingsWindow`, `CustomDurationPanel` and `OnboardingPopup` each keep their own `AppState&`. From there they reach into internals: `SettingsWindow` calls `state_.processTrigger().setRunningAppsShown(...)` when it opens and closes. The windows only need a few things: settings, `activate`, the `settingChanged` signal, and toggling the running-apps marks. So I'll introduce a `WindowModel` in the UI layer to carry exactly that. I'll swap the `AppState&` member and constructor parameter for it in `Windows` and in each window.

A thinner wrapper that only hides `processTrigger()` would leave the windows still knowing `AppState`, so I prefer one model type passed everywhere. Other pieces must follow. `SettingsBinder` now takes the model plus `texts_`, so its constructor changes, and `SettingsContext` has to carry the model instead of the state. Whatever builds `Windows` has to construct a `WindowModel` and pass it in. A test should check three things: the settings window turns the running-apps display on when it opens and off when it is destroyed, onboarding returns null once `hasSeenOnboarding` is set, and activating the panel forwards the duration.